The zeqlog tool's problem report has a private helper that runs one SQL query over a log file and feeds the rows to a sink, handling errors and cancellation. Other zeqlog commands need the same kind of query-based read, for example a narrower read that fills the session list without reading whole files. Today they would have to copy that helper. Running a query over a log file should be shared, so every command reports errors and stops on cancel the same way.

Right now the problems code has its own `ReadRows` in an anonymous namespace. It opens the file with `OpenLogFileForReading`, prepares the given SQL with `sqlite3_prepare_v2`, and throws `SQLite::Exception` if preparing fails. It holds the statement in a `unique_ptr` with `sqlite3_finalize` and hands it to `ReadLogRows`. An `EZeqError` passes through unchanged because it already names the file, row and column. Any other `std::exception` goes to `RaiseLogReadError`. `ReadProblems` calls it for `kProblemRowsSql`, and then for `kStartRowsSql` only when the sink is not empty.

`TLogDocument::ReadHere` is getting an optional `readWith` callback so a caller can fill the list with a narrower read. That caller will probably want the same open, prepare, read and error steps. So I'm moving the helper into a shared zeqlog header as `ReadQueriedRows` and pointing both calls in `ReadProblems` at it. I'm not copying it a second time, because the error translation has to stay in one place.

The shared version must accept any sink that `ReadLogRows` accepts, not just `ProblemRows`. I still need to check how `ReadLogRows` takes its sink: as a template or through a base type. Its behaviour has to stay exactly the same. Prepare failures should still come out as read errors that name the file, `EZeqError` should not be wrapped, and cancellation through `control` should still raise. Tests should confirm that the problem report is unchanged across several files, including a session whose start is in another file. They should also check that a bad query or a corrupt file still gives a read error that names the file.